When sheets are inserted from per-sheet files, a sheet can have both a raw file and a picture file beside it. If the two disagree, the run silently takes the kind the mode names. The edit in the other file can be lost without any warning. Insertion from per-sheet files should refuse such a sheet and tell the user to insert the other kind instead.

readFlags turns the mode word into a RunRequest. It sets anyStart, changedOnly and replaceEdited from their bits, but nothing says whether a differing file of the other kind should stop the run. The mode word names one kind of sheet file. When the other kind beside it holds a different sheet, that other file is probably the one the user edited. Today it is simply ignored. I will set request.refuseDifferingPairs to !combined, because only per-sheet files have pairs. A combined file has no counterpart. The insertion study also checks isCombinedFormat, so there are two guards.

The flag goes to InsertRequest in runInsertion. The study fills report.differingPairs. runInsertion then prints an error suggesting the mode word with ModePictures flipped. Tests should cover these cases: a differing raw/picture pair is refused in per-sheet mode; identical pairs and combined files pass; and sheets left out of the selection are probably not checked.